When a print job writes a PDF file through the printer target and the file cannot be written, for example because its folder is missing, the user only sees a generic "could not be started" message. The user should be told which PDF file failed and why.

Right now QPrinterTarget always paints through QPrinter, including when it prints to a file. If that fails, begin() just returns false, newPage() and end() pass back whatever QPrinter reports, and there is nothing that says why. A PdfFileTarget already exists that writes the PDF itself and probably keeps the system error. My plan: when printsToFile() is true, begin() builds a PdfFileTarget from outputFileName_, the printer's resolution and its page layout, and hands off to it. newPage(), end() and painter() then forward to it, and the new failureText() override passes its reason along. I reset file_ at the start of begin() so a queue job that follows a file job does not reuse the stale file target.

The callers also need work. runPrintJob must check newPage() and end() and report NotFinished, and the calibration test print must show failureText() or a fallback. A test should check that an unwritable path gives the message naming the PDF file and the OS reason.